The list of psychrometric properties (their names, order, and which field of State each comes from) is written out separately in several places. The Python ufunc binding has its own nine-entry table, the C interface copies State field by field, and the table writer lists the values again by hand. Any rename, reorder, or new property has to be repeated everywhere, and nothing catches it if one copy drifts. The Python module should take its output names and order from the library's single shared description of the properties. Its behaviour toward Python users must stay the same.

The Python binding defines a local Property struct with a name and a pointer to a State member, plus a constexpr array kProperties of nine entries. The comment says the array follows the order of the C struct hygrian_state. Four places use that array. kOutputs is its size plus one for the status. Present sets every property except dry bulb and the given second input to NaN when the status is not Ok. Loop stores each property into its output slot. PropertyNames also uses it to build the Python tuple of names, so the ufunc's output order and the names Python users see both come from this private copy.

The library now offers hygrian/properties.h with a shared Properties table, each entry holding a key and a member pointer. The C interface already checks at compile time that this order matches State's layout and hygrian_state, and the table writer derives its bits from the same table. Keeping the binding's copy means one more list that can drift unnoticed. So I'll drop the local struct and array and use Properties directly. I'll keep kOutputs defined as Properties.size() + 1 and move the ordering comment onto it.

The other fields change name: p.field becomes p.member, and name becomes key. The key is probably a string_view rather than a null-terminated C string, so PyUnicode_FromString is no longer right. I'll use PyUnicode_FromStringAndSize with key.data() and key.size() cast to Py_ssize_t. It avoids assuming a terminator, and it stays correct even if a key's view is a substring. The existing failure handling in PropertyNames, which drops the tuple if creating a name fails, stays as it is. An alternative would be a static_assert that the local array still matches the shared table. That would catch drift but keep the duplication, so I prefer deleting the copy. I'll add the include for properties.h; string_view is already included.

For edge cases, Present's NaN rule still compares member pointers against &State::dryBulb and the second member passed in, so it carries over unchanged. The static_cast in Loop from double to T works the same for the float loop. Output positions are kInputs + k in table order, then the status last at kArguments - 1. If the shared table ever changes order, the Python outputs move with it, which is the point. The ufunc's output count is probably declared somewhere from kOutputs, and that still needs a look to confirm it holds.

A test should check that the Python module's property-name tuple equals the expected nine keys in order, starting with dry_bulb and ending with vapor_pressure, and that the ufunc returns ten outputs. It should also run one point with a fault status and check that only dry bulb and the second input are non-NaN. Running a normal point and comparing each named output to the C++ result would pin down that the values map to the right names.